The Windows known-folder backend sets up COM lazily on whichever thread first touches it, in single-threaded mode, and keeps it until the thread dies. Each folder object keeps a shell object from one thread and releases it from another. Worker threads that size or relocate folders therefore run COM in an apartment they never pump, and objects outlive or cross their apartments. Worker threads should hold COM for exactly the length of their run, and every shell object should be made and released on the calling thread. A redirect with no exclusions should also pass what the documented call expects.

Today ThreadManager keeps a thread_local ComApartment and a thread_local IKnownFolderManager. The first call on any thread runs CoInitializeEx with COINIT_APARTMENTTHREADED, and that apartment stays until thread exit. ComKnownFolder caches one IKnownFolder together with the id of the thread that fetched it. When a different thread calls, it resets folder_ right there, which releases an object from the wrong apartment. Thread ids can also be reused, so a new thread with an old id could pick up an object from an apartment that is already gone. On top of that, a worker thread that never pumps messages now owns a single-threaded apartment, which is probably asking for stalls once anything crosses apartments.

I want the threads that do the work to declare their COM lifetime themselves. The platform interface is gaining a virtual EnterWorkerThread that returns a ThreadScope, and on Windows that returns EnterComWorkerScope. So this file needs a ComWorkerScope. It calls CoInitializeEx with COINIT_MULTITHREADED, because workers have no message loop. It sets a thread_local currentScope and keeps the previous one in outer_, so scopes can nest. It also owns the thread's manager_. The destructor resets manager_ before CoUninitialize so the manager is released inside its own apartment, and it only uninitializes if initialization succeeded. RPC_E_CHANGED_MODE still counts as usable: a thread that already has COM in the other mode, such as the GUI thread, can use it as it is.

ThreadManager turns from a function into a per-call RAII object. If a scope is present, it creates the scope's manager once and takes a Share of it, which needs an AddRef and a move constructor on ComRef. If there is no scope, it tries CoCreateInstance. If that fails with CO_E_NOTINITIALIZED, it enters a fallback ComWorkerScope just for that call and tries again. This way the GUI thread and any stray caller keep working without a lifelong apartment being planted on them. Member order matters: fallback_ is declared before manager_, so manager_ is destroyed first, and the explicit reset in the destructor states that intent. result() reports kFail when the HRESULT says kOk but no pointer came back, so callers never see success with nothing to use.

ComKnownFolder drops its cache completely and uses a ThreadFolder on every call. ThreadFolder holds a ThreadManager declared ahead of its folder_, so the folder is released before the manager and before any fallback COM. An extra GetFolder per call costs little compared with keeping a cache whose correctness depends on which thread is asking. I also considered keeping a per-thread folder map, but that just brings back the thread-id reuse problem.

Redirect currently passes a null exclusion array when the list is empty. The documented form passes a list, so I keep the true count, which may be zero, and push GUID_NULL only so that data() points at something. Some implementations probably reject null there. CreateComKnownFolderManager goes through the same ThreadManager and only checks that a manager can be made.

Callers outside this file have to change too. The size thread and the probe's worker must enter the scope at the start of their run and hold it to the end, and the probe's main thread should do the same. Any other worker that calls the platform still needs a look. Tests should cover a folder object created on one thread and then used from a worker that holds a scope, for both GetPath and GetFolderIds. They should also cover a call from a thread with no scope and no COM, which has to succeed through the fallback. Finally, a redirect with no exclusions should succeed and put the folder back.